The score-arrangement tests repeat one EXPECT_EQ per cell and one copy-pasted block per bad-notation case. That makes them long to read and easy to let drift. Nothing checks the songs the game actually ships. A song could come out far too short or too long, or fail to loop back to its start, and no test would notice. Two songs meant for different moods could also end up at the same tempo.

I want the arrangement tests to cover the same ground in a compact form. I also want a check on the real songs: each lasts at least a minute and at most ninety seconds, each restarts from position 0, and songs 1 and 3 differ in tempo.

Right now this file has two separate arrangement tests. One checks where melody notes, holds, rests and instruments land. The other feeds in chords, an arpeggio and a bass line and checks the harmony and bass channels. Each expected note is its own EXPECT_EQ, sometimes written as arithmetic like 12 * 3 + 10 + 1, sometimes as a bare number like 49. The refusal test does the same with a mutable ScoreSection. It reassigns melody, chords, bass and drums in turn and resets to quiet('B') between groups. That reset is easy to forget. A forgotten reset leaves an earlier bad part in place, and a later case then fails for the wrong reason.

The melody and chord inputs do not interfere: melody goes to kMelody, chords and bass to kHarmony and kBass. So I can put them into one section and arrange it once. The expectations become per-channel lists of (row, note) pairs, walked in a single loop. The failure message names the row and channel, so a broken case stays easy to find. I'll write the notes as plain numbers and add one comment giving the rule, 12 * octave + step + 1 counting from C0.

That means the values must be exact. F#5 is 67, Bb3 is 47 and A7 is 94. The A minor root, A3, is 46, and F#4 is 55 with A#4 at 59. Bb3 is 47 and Db4 is 50, and the repeated bass root A2 is 34. Row 1 (melody) and row 6 (bass) must stay 0, and the release rows must be kXmKeyOff. I keep the instrument checks: kLead on the first melody note, no instrument on the rest row, and kHarmony on the harmony.

For refusals, I'll use a table of member pointer, text and message suffix. Each case starts from a fresh quiet('B'), so no case can leak into the next. The shared prefix "t: section B " is added in one place. The lambda can take the Score by const reference. The order and missing-section checks stay as they are, starting from oneSection(quiet('B')).

The new requirement is a content check on the real songs, which needs the songs header. I'll compose every song through the same entry point the generator uses and assert that it succeeds. For each song, the computed XM play time must be at least 60 seconds and at most 90. The duration has to come from the module's own orders, speed and bpm, not from a hand count of sections, so that a wrong tempo shows up. restartPosition must be 0 so the loop goes back to the top.

Finally, 1.xm and 3.xm must have different bpm. That guards against the moods collapsing into one tempo. Looking them up with at() also fails loudly if either name disappears. The effects tests are getting a similar content check, on silence at both ends and on loudness, so the two test families stay parallel.

Edge cases: a duration exactly at 60 or 90 seconds passes, because both bounds are inclusive. If composing fails, the ASSERT stops the test before it dereferences the result. I should also confirm that the duration helper follows the order list and the restart position as I assume. A song that loops early or skips pattern-break effects could otherwise be timed wrongly.